The sky window's star sentence only ever uses the few bright, named stars. On the night of the 2027 approach it says "Near Regulus (4.0° north-east)" even though Mars is closer to η Leonis. On some dates, such as January 2028 from Berlin, no named star lies within 20°, so the window names no star at all. The window should name the star Mars is actually closest to among those drawn, using its Bayer letter and constellation, with the proper name where one exists. It should phrase this the way observers do, for example "Mars is 1.4° south-east of β Virginis (Zavijava)."

Right now the window's star sentence comes from the nearest named star. Within the near limit it reads "Near Regulus (4.0° north-east)". Further off it reads "The nearest bright star is …". The tests hold to that. The Berlin approach test expects the Regulus sentence. The edges test has a January 2028 case where nothing is named, with both "Near " and "bright star" forbidden, and a February 2027 case that expects "Near Regulus (". The check against the state print splits its "near" line with an istringstream into one word for the star and then the degrees. That only works while every star name is a single word.

The root problem is the choice of candidates. Restricting the search to named stars means the sentence names a star no observer would use as a pointer, like Regulus at 4° when η Leonis sits at about 2.4°. It can also fall silent when the nearest bright star is 22.7° away. I'll switch to the nearest of all drawn stars. The reference test then has to compare HR numbers rather than names, and gains two rows for Singapore 2029 and Anchorage 2027. I'll also reword the sentence the way observers place a planet. The direction stays Mars's from the star, so "north-east" keeps its meaning, and the star is named through the shared star-naming words. I prefer that to a second local formatter, because those words are also what the loop chart uses to label stars along the path. When nothing lies within 10° the sentence still appears, but it is prefixed with "No star within 10°; the brightest within 20°: ". That way the reader knows the looser rule was used. Silently widening the limit would hide that.

The state print line becomes harder to parse. It now looks like "near η Leo 2.36 south-east", so the name can contain spaces. I'll read the last two words as the degrees and the direction, and treat everything before them as the name. I'll split on the last two spaces rather than the first. "none" stays a special case: there must then be no "Mars is " sentence at all. Otherwise I'll cut the facts down to the single "Mars is …" line and check three things. It must contain "° " + direction + " of ". It must contain the printed name, which works because the short form "η Leo" is a prefix of "η Leonis". And "No star within 10°" must appear exactly when the degrees exceed 10.

The rounding is an edge case worth pinning down. For Singapore on 1 June 2029, the independent reference gives β Virginis at 1.35°, and the window must print 1.4°. That makes it a good fixed case, both for the one-decimal formatting and for the proper name in parentheses. The January 2028 Berlin case also changes meaning. Nunki is still 22.7° off, but β Capricorni is now inside 10°, so I expect "Mars is 5.8° south-east of β Capricorni (Dabih)." and forbid "No star". The February 2027 case should end with "south-east of η Leonis.", with no parenthesis because η Leonis has no proper name to add.

The Berlin approach test gets the new wording in full: "Mars is 2.4° south-east of η Leonis." Its other lines, covering the set time, the current altitude, Leo at magnitude −1.2 and the best-seen window, stay as they are. The comment on the 2028 row in the state-print cases also needs updating, since that row now means far from the bright stars but near a fainter one.

Beyond this test file, the state print's near line probably has to emit the short Bayer name. The reference tables and their generator need the new rows. The loop chart and its accessible description should use the same naming, and that is worth checking once the sentence is changed.